The test harness that runs the real service process has two gaps. Stopping it blocks forever if the service ignores SIGTERM, which hangs the whole suite. Its standard error always goes to a log file. New tests need to put hazards in the season folder and state file, and check that the service stays up. For that, the harness must stop a stuck service after a time limit, report that it had to do so, and let a test choose where standard error goes.

Right now `ServiceProcess::Stop` sends SIGTERM and then calls a blocking `waitpid`. If the service never exits, the test hangs with no diagnosis. The constructor always opens `service.log` as the child's stderr through posix_spawn file actions. That works for tests that read `Log()`, but a test that wants stderr on its own descriptor cannot have it.

I'll give `Stop` a `std::chrono::seconds limit` defaulting to 60. It polls `waitpid` with WNOHANG and sleeps briefly between checks. Past the deadline it sends SIGKILL, reaps the child and returns -2. That keeps -2 apart from the existing -1 for an abnormal end. Since the destructor calls `Stop()`, it also gains the bound. The constructor takes an optional `errorFd`, default -1. When it is non-negative, I dup2 it onto STDERR_FILENO instead of opening the log file. The header needs `<chrono>`. The implementation's use of sleep_for probably needs `<thread>` there, which is worth checking. A test should check that a service that shuts down cleanly gets a normal exit status within the limit. It should also check that, with `errorFd` set, the service's stderr arrives on that descriptor.